The library reader ignores the encoding a file declares and always treats the bytes as UTF-8. An iTunes export that declares ISO-8859-1, windows-1252 or Shift_JIS, or that is written in UTF-16 with or without a byte order mark, comes out with every non-ASCII character garbled. The reader should honour the declared or detected encoding and deliver correct UTF-8 titles and names. Bytes that are invalid in that encoding should become replacement characters. A declaration that names an encoding nothing can convert from, or that claims UTF-16 over bytes that are not UTF-16, should leave the file read as UTF-8. The result must not depend on where the input is split into pieces.

Today feed hands every piece straight to the XmlByteCleaner, which always outputs UTF-8. The parser is then told nothing about the encoding, so a declared encoding is at best ignored. The existing test even asserts that the declaration "gives way to UTF-8". To read files as they are really encoded, a decoding step has to come before the cleaner. I am splitting feed into decode, clean, parse and parseChunk. Until the encoding is settled, decode gathers the first bytes into head_, probably checking for a byte order mark, UTF-16 byte patterns, or an encoding name in the declaration. It then sets up a TextConverter from the new TextEncoding header, or none when the file is read as UTF-8, and writes the converted output into decoded_. encodingKnown_ records that the decision has been made.

Once the text is UTF-8, the parser must not apply the declared encoding a second time. I think the simplest way to ensure that is to hold back the cleaned prolog in prolog_ until it is whole, then pass it to the parser together with the start of the root. A PrologScanner finds where the root starts: the first "<" that opens neither a declaration, a comment nor a processing instruction. It steps over quoted literals and the internal subset along the way. It is a byte-by-byte state machine, so a piece may end anywhere, even inside "-->" or "?>", which the run_ counter covers. The scanner must also not take a ">" inside a document type literal for the end of the declaration when a piece happens to end there.

The tests need to pin down several cases. ISO-8859-1, windows-1252 and Shift_JIS titles should come out as the expected UTF-8. An invalid Shift_JIS byte should become U+FFFD. UTF-16 should work both little-endian with a BOM and big-endian without one. A bogus UTF-16 declaration and an unknown encoding name should both fall back to UTF-8. All of these should hold at chunk sizes 1, 3 and kChunkSize. I will also add a test that reads real exports and a doctype full of ">" at varied cut points, and checks that each gives the same result as reading the file whole.